The ribbon's quick access bar gets slow when a host application puts a very large number of commands in it. This happens when there are thousands of commands and they are added one at a time, or when thousands of plain host QActions are added, each of which is first checked for an existing command that mirrors it. Every addition re-lays out the whole button row and scans every command. The total cost therefore grows roughly quadratically. A host at that scale sees long stalls. Adding, removing, setting and restoring commands should stay fast at these sizes, and the visible bar and its chevron should behave exactly as before.

Today, commandsMoved() always calls updateOverflow() and m_menuBar.update() after any change to the command list. This happens even when the change touches only commands that have no button. Only the first kButtonCap commands get a button. When a host appends the ten-thousandth command, nothing in the row is different: the same buttons are there and the chevron showed before and still shows. Yet the row is placed again. A loop of addCommand calls pays for a full row layout on every step.

The fix is to record whether a button was actually made or dropped since the last placing, and skip the placing when none was. giveButton sets the flag. takeButton sets it only when it really held a button; until now it handed a possibly null pointer to dropButton. In commandsMoved I read and clear the flag with std::exchange. I skip placing only when no button changed and the command count is above buttonedCount(), so the chevron is known to be visible both before and after. When the count equals the buttoned count, the chevron may just have appeared or vanished, so I still place the row. updateGeometry() and the commandsChanged signal still run every time.

The second cost is in hostCommand(const QAction*). addCommand(QAction*) calls it to find an existing command that mirrors the host action. It walks all of m_commandActions, which is linear for each addition and quadratic over a loop. I could cache a lookup lazily, but keeping an index in step with the command set is simpler to reason about. I will keep a QMultiHash from alias to command and a reverse QHash from command to alias. The reverse map lets removal work from the QObject address alone, which matters in commandDestroyed, where the object is already half destroyed and cannot be cast or asked for its alias. I index a command when it is inserted, only if mirrorsAlias() and alias() are set. That is sound because the mirror is switched on in the constructor and the mirrored action does not change afterwards. It is a multi-hash because two commands could mirror the same host action.

There are edge cases. A host action can be deleted while its entry is still in the index, and a new QAction can later be allocated at the same address. So hostCommand must not trust the key alone. It looks the command up again in m_commandActions and checks that command->alias() still equals the host, which the alias pointer should reveal once its target has gone. Every path that adds or drops commands must keep the index in step. insertCommand and setCommands index. removeCommand and commandDestroyed unindex. setCommands clears both maps along with the others.

While measuring I expect dropButton to cost a lot too. Unparenting a button takes it out of the window, which makes Qt walk the window's whole focus chain. Reparenting it to a hidden holder inside the bar and deleting the holder later avoids that walk, and still keeps the button alive through its own click. That goes in the same change.

A test should build a full window and go through 10 000 commands several times: setCommands, saveState and restoreState, adding commands one by one, and adding and then removing 10 000 host QActions. It should report median and slowest times and check at the end that the command list is empty, so that indexing and unindexing stay balanced. Opening the application menu with 10 000 recent files and items belongs in the same sized run.